The module tests still carry their own file checks: a round trip of edited module text and a loop that runs memory out during the restore of board.tvn. These repeat the whole-session file checks, which should run once, from one place, over every shared board's golden file, with cuts and exhaustion included. The module tests should cover only module behaviour (renaming collections, removing electrical data, finding part instances by package type) and point to the board tests for the records. A few assertions there are also spread over more lines than they need.

Right now the module test file does two jobs. It tests module operations: RenameCollection, RemoveElectrical and FindPartInstance with a package type. It also tests files. TextWrittenBack edits board.tvn at offset 468 to insert "5\nhello", restores it, saves it, and checks that the text comes back. ExhaustionLeavesTheSession restores board.tvn with FailAfter(k) for k from 1 up to 999. It stops at the first k where the restore succeeds. After every failed attempt it requires that SaveOf(session) is unchanged, and at the end it wants at least 3 failures. The header comment still advertises round trips, forward references, damage and cuts.

The file checks now live in the hierarchy test. Its GoldenFilesCutsAndExhaustion test walks a table of boards that includes board.tvn. For each board it requires that the save equals the golden file and does the double round trip. It then cuts the data section at every line and runs the same starvation loop, comparing a Fingerprint of the session instead of the saved text. That covers everything this file's exhaustion test checked for board.tvn, and it covers the other boards as well. Keeping a second copy here would only duplicate the work and drift out of step, so I'm dropping it.

TextWrittenBack needs more care. The golden round trip shows that board.tvn's own text survives a restore and save. This test is the one that shows an edited, non-empty module text is written back. Before I drop it I still need to check where the edited-text case is covered, probably among the hierarchy test's crafted damage or next to what a restore sets. If it isn't covered anywhere, it should move there rather than disappear. Either way it does not belong in a file about module operations. The header changes to say that the module's records are those of the shared board in board_test, and the loose trailing comment saying the same thing goes away.

The rest is tightening. In RenameCollection the first rename and its checks merge into one EXPECT_TRUE. Because of short-circuiting, the lookups now run only when the rename succeeds, which is fine, since they mean nothing otherwise. In RemoveElectrical the net and electrical-net declarations each collapse onto one declaration. The check that n4 still points at foreign merges with the check that n1 has no pairs. The check that d keeps no nets merges with the checks that GetDiffPair2("D") is gone and that other still holds one net. In FindPartInstanceByPackageType the two nullptr checks become one EXPECT_FALSE. The SO8 match and the case-sensitive "so8" miss merge into one EXPECT_TRUE. The stray blank line before the closing brace goes too.

Merging has one cost: a failing combined assertion no longer says which clause failed. I accept that because each group checks a single outcome. I keep the EXPECT_EQ on Items(...) vectors separate, since printing those values helps when they fail.

None of the module tests' behaviour changes. RemoveElectrical still ends by requiring a non-empty SaveOf(session), so the view still saves without meeting a deleted object. The only check that matters after the change is that the remaining module tests still pass. The hierarchy loop needs to include board.tvn with both the cut loop and the exhaustion loop asserting the fingerprint, so that removing the module's copy loses no coverage.